When the app opens for a user whose service is already set up, the splash screen checks the tenant's active app versions. Today, if the service is down or the device cannot reach it, the splash shows the "Incorrect Setup" pop-up, which only offers the settings. That wrongly tells people their setup is broken, and can lead them to change or reset settings that are fine. An outage should instead get its own pop-up saying the service could not be reached, with a way to try again. It should appear once, with no second outage alert. Every stored session setting should be kept, and a retry should continue normally once the service answers.

Right now the version check on the splash sorts its answers into three outcomes: go on to sign-in or home, the incorrect-setup pop-up, or the mismatch pop-up. The table-driven test shows that a 503 with a plain body and the "offline once set up" case both end in incorrect setup, and so do a 404 and a body that is not a JSON object. The journey line "App version check: Invalid status: 503" is written for the 503 and offline cases. The problem is that an outage and a real misconfiguration look identical to the user, and the incorrect-setup pop-up sends them to the settings screen when nothing there is wrong.

I want a fourth outcome, "unreachable". It covers a 5xx answer, whether the body is plain text or JSON with an ErrorDescription, and no answer at all when the app is set up. The 404, the non-object body and a refused 400 keep the incorrect-setup pop-up, because those really point at the configured URL or tenant. The "offline, never set up" case still goes straight to sign-in, since there is nothing to retry against. I am reusing the existing failure pop-up view with a different title, message and button. I chose that over a separate alert because the tests already find it with failurePopup(), and one view keeps a single pop-up on screen. Its text reads "Service Unreachable", then "The service could not be reached. Please check your connection and try again.", with a "Try Again" button. The test tells the two outcomes apart by the title label, not by whether a pop-up exists.

The tricky part is the app-wide outage alert. A 503 from any procedure can raise the general service-not-available alert and set manager.serviceDownMessageDisplayed. If the version check let that happen, the user would get two messages for one outage. The version check therefore needs to tell the procedure layer that it reports the outage itself. Other procedure tests suggest a per-call switch for that, and I'll wire the version check to use it. I'll assert serviceDownMessageDisplayed stays false in every table case, and count exactly one SubmitFailureView in the dedicated test.

Retry must not reset anything. The session has to survive the failed check: UserId, UserName, DefaultCompany, DefaultServiceCenter, ServiceUrl and TenantCode all stay as they were. I'm adding a small helper that snapshots those values from UserDefaults, with "(none)" for missing strings. The test compares the snapshot from before the outage with the one after a retry, and also checks the user is not signed out. While the server is still stopped, a retry should simply show the same pop-up again.

The second new test covers recovery. A single queued 503 for AppConfig/GetAppVersions is followed by normal answers. Tapping "Try Again" should reach home, and exactly two version checks should have run. That proves retry re-runs the check and doesn't skip it.

Beyond the splash, the router's silent sign-in probably needs the same thinking. Offline and non-object answers there should keep the session rather than clear it, so those rows move out of the "clears the session" table. Forced offline mode should still go home without running a version check at all. Those belong to neighbouring fixtures, and I'll update them alongside this one.